Several source files in the codec's DSP and prediction code do not match the project's formatter style. There are one-line `if constexpr` branches, hand-aligned tables, trailing comments with uneven spacing, doubled blank lines, and calls that run past the column limit. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. The code should be brought to exactly what the formatter produces, with no change at all to behaviour or generated code, so that later changes show only substance.

Today the prediction helpers `load_row`, `store_row` and `avg2` write each `if constexpr` branch on the same line as its condition. `init_scalar` lays out its sixteen-entry `fns` table as a hand-aligned four-by-four grid, one row per block size and rounding combination. The other files have similar drift: comments after the padding loops in `dc_offset_mode` and after the `kTan*` constants are not spaced consistently, there are doubled blank lines between functions, some SSE2 expressions in the loop filter run past the column limit while one in `dequant_sse2` is split across two lines although it fits on one, and the `kernel_probe` calls in `dsp_probes` are indented by hand. None of this is a bug. It just means the formatter and the checked-in text disagree.

The simplest fix is to run the formatter and accept its output as it is. The one place where I hesitate is the `fns` table. The formatter bin-packs it into rows of six and aligns the columns, so the visible grouping by size and rounding is lost. I could fence that table off from the formatter to keep the grid. I would rather not start a habit of exceptions, though, even though neither a comment on the array nor the index loop says what the order means. The same reflow happens to `kRowWeights`, whose comment already describes how the rows repeat.

The main risk is an accidental reorder or a lost entry. That matters most in `fns`, since `k.predict[i]` depends on position: copy, horizontal, vertical and diagonal half-pel for each rounding and size. I need to check that the sequence of sixteen entries stays identical, and that every number in `kRowWeights` and `kRowRounding` is unchanged. The split `if constexpr` branches still return or store the same expressions, and the rewrapped intrinsic calls keep the same argument order.

For tests, the existing kernel tests should pass unchanged, and the scalar and SSE2 outputs should still match. It would help to have a test that checks each `predict[i]` against a reference for its intended mode, rounding and size, so a reordered table would be caught. Running the formatter again afterwards should produce no further edits.